The local dataset tests only check the happy paths of parameter and field handling. Nothing checks what happens when a bound string is longer than its column, when a statement uses a bare `?` marker instead of a named one, when `ParamByName` or `FieldByName` is given a name that does not exist, or when `Edit` is called on a plain read-only query. I want each of these refused cleanly, with the stored data left as it was, and covered by a test. Several test and source files also contain lines wider than the formatter allows, and these should be brought into line.

The local dataset suite covers connecting, quoting, generators, field kinds and blobs. It never checks the refusals. `ExecSQL` takes a statement with named markers and a list of name/value pairs, and a query has `ParamByName`, `FieldByName` and `Edit`. I want to know they reject bad input rather than half-succeed. A string that is quietly truncated into a narrow column, or a `?` bound to nothing, would corrupt data in a way no current test would notice. The lookups and `Edit` probably raise `EDatabaseError` today, and the test should lock that in.

I'll write one test against PATAPPL, since REFNO is a bounded text column that `Fill` in the benchmark already writes to. The test inserts a 65-character value and expects `ExecSQL` to return false, then inserts a 64-character value and expects success. Testing both sides of the limit shows the check sits at the real width and is not simply refusing long strings. Then an UPDATE with a bare `?` and no parameters must return false. Reading back `CHAR_LENGTH(REFNO)` with `ReadCommitted` must still give 64. That proves the refused statements left nothing behind, neither a truncated row nor a nulled REFNO.

For the exception paths I'll open a query on the same table with a named `:ID` marker. `ParamByName("NOPE")` must throw `EDatabaseError` before the query is opened. Once it is open, `FieldByName("NOPE")` and `Edit()` must throw too. The `Edit` case matters because only the full dataset carries update SQL, so a plain query should refuse editing instead of pretending to accept it. I'm not assuming these are already enforced. If one of them fails, the check belongs in the query or parameter-binding code and not in the test.

I considered splitting these into several small tests. One test is enough here, because they share the same table and setup and the read-back after the two statements ties them together. The `ExecSQL` cases use the boolean result, matching how the rest of the suite calls it, and exceptions are expected only where the API raises them.

For the width edge case, if dialect 1 or the driver ever pads or measures in bytes, the 64-character ASCII value still equals its byte length, so the boundary stays unambiguous. The unnamed-marker case relies on `ExecSQL` being given no parameters at all. What I want to pin down is that a marker with no name has no value to bind, not that the bound count is wrong.

While I'm in these files I'll run the formatter over the test file, the benchmark, the full-query tests, the update SQL source and the SQL text tests. Long `SetSQL` and `ExecSQL` calls, string literals and assignments get wrapped, and one-line function bodies such as `TFullUpdateSQL::ExecSQL` and `BeforeCancelDone` get expanded. The trailing comments in `ConnectedOnceKeepsConnectFromReopening` get aligned. None of this changes behaviour. Split literals rely on adjacent-string concatenation, and the ones I wrap still join to the same SQL text, including the script case in the full-query tests, which keeps its trailing semicolon. Doing it now keeps the new test's diff readable later.